In show mode without a window manager, the loading screen holds keyboard focus while a large package is still unpacking, and the show window may not exist yet. Today, pressing Esc at that moment does not reliably end the show: the key can be lost, so the player keeps running, or it exits without removing its temporary work directory. Esc pressed on the loading screen should end the show exactly as Esc on the show window does, with exit status 0 and no work directory left behind. Users expect Esc to work from the moment anything appears on screen.

Today the show-mode tests cover Esc on the show window and a SIGTERM that arrives while the package is unpacking. That signal test builds a package of 99 copies of a 600×580 solid bitmap, so that unpacking takes long enough for the loading screen to cover the show window. It then waits until a work directory appears and checks that the process exits with 0 and leaves no work directories. Nothing yet checks what a key does while the loading screen is up. Without a window manager, the loading window keeps the keys until the show window takes focus, so an Esc at that point goes to the loading screen. Whether the player turns that key into a clean end of the show still needs a look in the loading-screen code. I expect the key is dropped or handled outside the normal exit path.

I need the big-picture package again for the new case, so I am moving its construction into a fixture helper, BigPictures(), that writes big.bmp into the scratch directory and returns the picture section. I am not copying the loop into a second test. The signal test then calls the helper, and its behaviour stays exactly as it is.

The new test starts the show with a log file and polls until a mapped window named "Loading" exists or the process is gone, with the same 10-second limit. If the process ends first, the assertion prints the log, which makes a startup failure easy to read. It then sends Escape to that specific window through the screen helper rather than with a global xdotool key press. I do not want the key to land on whatever happens to hold focus. If the window disappears before the key is delivered, that is reported as its own failure, not as a lost key. The test expects exit code 0 and an empty WorkDirectories().

On the edge cases, the loading screen could close in the gap between the poll and the key press. The separate PressKeyOn assertion keeps that case from looking like the bug itself. The package is large so that this gap stays wide. The fix in the player has to route Esc from the loading window into the same shutdown that the show window uses, cancelling or waiting out the unpacking and deleting the work directory before exit.